Reading a large mail takes far more memory than it should. An unencoded part gets copied whole just to pass through transfer decoding, and a big text body is held twice while it joins the text that came before it. The peak memory for a large message should stay near one copy of each body, so that big mails still open.

Today DecodeTransfer with the identity encoding copies the input into TransferDecoded's byte vector, even though nothing is decoded. Instead I want TransferDecoded to keep a span over the input in that case, and to own bytes only when it really decodes something. That means callers can no longer read the bytes field directly. In this file, Detect reads data.bytes for both the uuencode and base64 paths to sniff the charset and report the size, so both switch to the Bytes() accessor. Those paths always decode, so their behaviour should not change. The mail walker has to move to Bytes() and Take(), and where it really needs ownership, as for the plain-text attachment, it copies explicitly.

Alongside this, MailLayout::Body swaps a large body into its own buffer instead of appending it. DecodePartText reserves extra room so that swap can happen. A lifetime edge needs a look: an identity span must not outlive the input it points into. Tests should pin down that Detect's evidence strings and byte counts stay the same, and that identity decoding gives the same bytes as before.